Game-mode numbers are defined in several places under different local names: 14 is a "demo", "caption" and "hidden HUD" mode depending on the file, and 1 is a "time trial" mode in several files. Readers cannot tell these are the same values of g_GameMode. I want one shared, documented set of named game modes that every file uses, with no change in behaviour.

Right now this file leans on kDemoGameMode (14) and kTimeTrialGameMode (1), which live in a small header next to kDuelRounds. Other files keep their own private copies: the camera code has kCaptionMode, the race-end code has kDemoMode and kTimeTrialMode, the HUD has kHiddenHudMode and kTimeTrialHudMode, all with the same numbers. The whole list of g_GameMode values, 0 through 14 including the cup range 6–9, belongs in one enum next to g_GameMode. Each use then switches to that name. I am keeping the enum's underlying type int32_t, and g_GameMode stays an int32_t reference, so comparisons and calls like SetupGameMode(trial ? kGameModeTimeTrial : 0) keep compiling as they are. In this file that means the initial g_DemoRestore, the demo branch in SetupGameMode, the case label, and SetupTestRace.

Every file that used the old names has to move over, including the test that calls SetupGameMode with the demo mode and the menu step that cuts to the demo. Once that is done the old constants can go. The literal 0 and the bare numbered cases such as 13 still in SetupGameMode could use enum names later. The existing GameModes test should keep passing without edits beyond the rename. Values are unchanged, so no new test is needed.